Deriving an entry's base name from the archive path only works with backslashes. A path like Z:/docs/report.pdf, or a drive-relative path like C:report.pdf, yields the wrong name, and so does every entry name built from it, even though Windows accepts both forms. Document paths that are empty, contain wildcards, or are too long for the host's buffer should also be refused before any work is done.

Right now ArchiveBaseNameOf splits only at the last backslash, so "C:/docs/report.pdf" comes back as "C:/docs/report", and the test even records this with "only backslashes separate". Windows accepts forward slashes and mixed separators, so I'll split at the last of either character. When a path has no separator but its second character is a colon, it is drive-relative ("C:report.pdf" means report.pdf in drive C's current folder), so I drop those two characters. "C:" on its own should then give an empty name. Stripping the extension stays the same: cut at the last dot of the final component, which keeps "a.dir\\b" as "b". I'll use remove_suffix for that, which matches the remove_prefix calls. The old test expectation has to flip, and I'll add cases for a forward-slash path, a mixed-separator path, a drive-relative path and a bare drive.

Next to this I want a small predicate, IsDocumentPathAcceptable(path, size). It rejects an empty path, any path containing '*' or '?', and any path whose length isn't strictly less than size, because the NUL needs room too. The tests pin that boundary: 255 characters pass and 256 fail with a size of 256. The entry points probably call it before the converter is started. That wiring still needs a look.